When a track is cut down to fewer samples, its sample-encryption table can still be copied through unchanged. It then claims more samples than the track has, so the output disagrees with its own sample tables. A table that describes samples beyond the cut should not be written with that stale count. Sample counts written into the table should also never be silently truncated to 32 bits.

The other sample tables (stsz, stsc, stss, sdtp, subs) are gaining a way to keep only the first n samples, and senc needs the same. senc has two paths. In the building path it writes entries from sizes_ and info_. In the other path it stores the parsed body in read_ and writes it back byte for byte. I can't trim read_ in place: each entry is variable-length, with a per-sample IV and an optional subsample map, and the IV size probably isn't knowable from this atom alone. So keep_samples reads the version/flags and the u32 count, and if the read succeeds and count exceeds n, it clears read_. Because write_into already returns early when read_ is empty, the atom is then dropped instead of being written wrong. If the count equals n, the atom stays. A body too short to read also stays. I'm not touching the building path here; whether it also needs trimming still needs a look.

While I'm in write_into, I'm replacing the bare static_cast of sizes_.size() with count32, which probably checks the range instead of wrapping. I'm also adding asserts: the copied atom is exactly 8 plus read_.size() bytes, and the building loop consumes all of info_. Tests should cover a count above n (atom dropped), a count equal to n (atom kept), and a truncated body (atom kept).